Integrating over an interval that spans nearly all the doubles, such as -DBL_MAX to DBL_MAX, breaks the rounding bounds of the error estimate. One gives NaN and the other overflows, so the estimate cannot be trusted there. The estimate should stay finite and tight even at these extreme bounds.

In TypedEndsRounding, for each end where the value v is known and its evaluation rounding r is small next to |v|, I add Ulp(end)/2 times |v|. At the largest double, the unit of the end lies past the doubles, so Ulp(end) is probably infinite. When f is 0 there, infinity times 0 gives NaN and spoils the sum. An end where f is 0 moves nothing anyway, so I skip v == 0 outright rather than special-casing the Ulp. In JumpsRounding, the band limit most is ldexp(B - A, -kBandBits). For A = -DBL_MAX and B = DBL_MAX, B - A overflows to infinity before any scaling. Halving each end first and scaling by 1 - kBandBits gives the same value for ordinary intervals, and B/2 - A/2 stays finite across the whole range.

A test should integrate a sum of step products over -DBL_MAX to DBL_MAX and expect a finite result near 1e306 with a tight error. It should also keep the moderate bar and switch cases holding to their rounding bounds, so the rewritten limit does not loosen anything.